The PRM fuzzer writes every input to a temporary file before it can use PRRReadPRM and PRRChecksumPRM. That is slow and depends on a writable temp directory. The reader and the checksum should be able to take PRM text already in memory and cut it into lines exactly as they do a file, so the fuzzer can skip the disk.

Today the reading logic sits in an anonymous-namespace readFile(path). It allocates a record, builds a LineReader on the path, checks ok(), and then runs the line loop. PRRReadPRM just calls it, so the only way into parsing is through a filename. I'm moving the loop out of the anonymous namespace as readRecord(LineReader&), declared in a reader header. PRRReadPRM builds the LineReader from the path itself and passes it in, which keeps its behaviour the same. I check lines.ok() before allocating the record so a failed open allocates nothing.

I'm not adding a separate string parser, because two parsers would drift apart on CR LF handling, the 255-byte piece cut, and dropping a final unterminated piece. LineReader gets a string_view constructor instead, so both sources share one cutting rule. The checksum side gets a matching linesCrc(LineReader&). A test should confirm that a memory reader and a file reader produce identical records and CRCs for the same bytes. That includes a trailing piece without CR LF, which should be dropped in both cases.